The source formatting is inconsistent. Some statements are wrapped well short of the line width the rest of the code uses, while others run past it. Case labels in switch statements are indented one way in some files and another way elsewhere. I want the whole tree to look like it follows one style, with no change in behaviour, so that later diffs show only real changes.

In IniDocument::fromBytes, the choice of lineEncoding (Cp932 stays Cp932, everything else becomes Utf8) is split over two lines. It would fit on one line within the wider limit that other code already uses. The quote-stripping condition in keyValue is split the same way, and it also fits on one line. Neither statement contains any logic that needs changing. The problem is only that these spots were wrapped against a narrower width than the rest of the tree. I expect the same mismatch appears across the project: some lines are wrapped too early, some run too long, switch case labels are not indented, and some short if/else chains sit on one line. A single width and indentation rule needs to be applied everywhere, probably through the project's formatter configuration, rather than fixing each file by hand.

Because the edits only move whitespace and line breaks, the risk is that a join or split changes a token by accident. I will check that the two ternary results and the quote comparison read exactly as before. The existing tests for INI parsing, including quoted values and round-tripping CP932 and UTF-8 BOM files byte for byte, should still pass unchanged. No new test is needed.